The PE image reader records only the names of the DLLs a Windows build imports. It says nothing about which functions each one supplies. Because of that, the tests cannot check that the program uses the system's own routines: msvcrt's printf or puts and strcmp, USER32's timer and message-loop calls, and KERNEL32's console input functions. They cannot rule out statically linked MinGW replacements either. The reader should list, for each imported DLL, the functions it imports by name. This has to work for both 32-bit and 64-bit images.

Right now ReadPeImage walks the import directory in 20-byte descriptors and reads the name RVA at offset 12 of each. It stops at the first descriptor whose name is zero and pushes only the DLL name into importedDlls. The descriptor also holds the lookup table's RVA at offset 0 and the address table's at offset 16, and neither is read. I will replace the flat name list with a per-DLL record that carries the DLL name and its function names. The existing test that compares DLL sets then has to read the name from each record instead.

The lookup table is read from offset 0. Some linkers leave that field zero, so I fall back to the address table at offset 16, which in the file holds the same entries. Entry width depends on the optional header magic. It is 8 bytes when optionalMagic is 0x20B and 4 otherwise, so I need a U64 reader built from two U32 reads. A zero entry ends the table. The top bit, bit 63 or bit 31, marks an import by ordinal, and those entries have no name, so I skip them instead of recording a number. For the others, the low 31 bits give the RVA of a 2-byte hint followed by the name, so the string starts two bytes past the mapped offset. Every RVA goes through the existing fileOffset lambda, as the DLL name already does.

A test should check, for every build, that the expected functions appear under the right DLL. That means printf or puts, strcmp and exit from msvcrt, the exact USER32 set, and the console and CreateFileA calls from KERNEL32.